Exported charts do not keep a printed size. Text is sized by pixel count, scaled from 800×600 and clamped, so a 300 dpi figure for a journal column gets text of arbitrary point size. SVG and PDF files always assume 96 dpi, so their physical width is wrong whenever a different resolution is wanted. I want exports at a chosen size and resolution to keep every chart text at 9 pt. SVG and PDF should have the requested physical dimensions, and PNGs should record their resolution. This lets figures go straight into a manuscript without rescaling.

Today the font comes from `chart_font_pixels`. It takes 14 pixels at 800×600, scales by the narrower of width/800 and height/600, and clamps the result to 10..40. That rule only knows about pixels. A 3.5 inch figure at 300 dpi is 1050 pixels wide, so it gets a font sized for a big screen picture, and the same chart at another resolution gets different printed text. The vector encoders make this worse: `encode_svg` and `encode_pdf` both hard-code `screen_dpi` of 96. So an SVG's millimetre size and a PDF's page in points describe the chart as if it were shown on a monitor, not as it will be printed.

The fix is to tie sizes to physical units. Text height becomes a fixed number of points, converted to pixels at the target resolution: 9 pt is 37.5 pixels at 300 dpi and 12 at 96. The encoders take a dpi argument. The SVG generator's resolution gives the file's width and height in millimetres. The PDF writer uses the same dpi for its page size in points. The bitmap records its dots per metre.

Rather than keep per-element pixel formulas, I'll lay the whole chart out in 1/96 inch units and magnify it onto the device. That way lines and markers keep their printed weight along with the text. I considered keeping the area-based scaling and only swapping the constant. That would still tie text to pixel count, which is exactly the bug.

To know the magnification, the painter needs a resolution. The device's logical dpi is one part. But a painter can also carry a scale transform, as when a print is mapped onto a page. In that case each painter unit covers more device pixels, so the effective dpi is the device dpi divided by the transform's scale. I'll fall back to the layout dpi when there is no device or it reports nothing.

Edge cases come next. A picture smaller than the smallest layout that still fits titles and legend at 9 pt (320×240 units) cannot hold full-size text. There the chart shrinks to fit, so text drops below 9 pt. The test for 2 inches at 150 dpi therefore only requires at least 5 pt. Every text must still stay at or below 9 pt. PDF pages are whole points, so the MediaBox check needs a tolerance of about half a point.

The old font test is replaced with the following checks:
- The pixel conversion at 72, 96 and 300 dpi.
- For every result plot at several sizes and resolutions, the SVG's width and height in mm and the size of each text group. This comes from the group's font-size times its transform scale, converted to points, and there must be at least the upright and turned groups.
- That a 300 dpi PNG reports 300 logical dpi.
- That the PDF page is 3.5 × 72 points wide.
- That the painter's dpi follows both the image's dots per metre and an extra 2× scale.

Some older assertions hard-code pure blue and orange as curve colours. These probably stop holding as the plot styling changes alongside this work, so they should read the colours from `plots::curve_colors` instead. The colour check for the first four curves should also cover every plot but mc50. The "no fifth colour" check should skip dixon, because the example fit has six levels of [S]. The headless test's name should no longer claim exactly four plots.